In the assembly window, when the focus has moved away from a grid, such as to the preview checkbox, while the grid's incremental search text still shows, pressing Escape closes the whole window. Escape should first end that lingering search, as it does inside the grid. Only a further Escape should close the window.

Inside the grid, Escape already ends a running incremental search. The test checks that the first Escape clears searchText and leaves the form visible. Once the focus is on another child, though, the key goes to the dialog, and QDialog's default handling rejects and closes it. The search hint stays on screen the whole time. Closing the window behind a visible search is surprising, so I override keyPressEvent in TVersammlungForm. For a plain Escape with no modifiers, it looks through all ui::DataGrid children for any with a non-empty searchText.

To clear each one, I call setIncrementalSearchEnabled(true). That should reset the typed text and its hint. I need to confirm it does so even when search is already enabled. If any grid was cleared, I accept the event. Otherwise I pass it to QDialog, so a second Escape still closes the window. The test types "Hu", moves focus to cxCheckBox1, and presses Escape. It then expects the search to be empty and the form still visible. The header needs the new override declared.